When a VST3 host changes the program from one of its own threads, not the message thread, the plug-in moves its parameters right away. The host only learns of those moves with the next audio block. If the host reads the plug-in's state or its own parameter values before that block, the two disagree. The state holds the preset's values while the host still holds the older ones, and a validator's round trip of reading the state, moving a parameter and restoring fails. What is wanted: a program chosen on a host thread is fully in place, and known to the host, when the host's call returns. It should record no undo step. It must never overwrite a state restore that arrived after it was asked for.

Today, when setCurrentProgram is called off the message thread, it calls storeCurrentProgram and TSLVPresets::apply directly on the host's thread. It then hands only the clearing of userPresetName to the message thread. The values change at once, but the VST3 wrapper reports a parameter change made off the message thread only with the next audio block. That is where the host and the state drift apart. The fix I want is to make the preset's parameter changes on the message thread, because there the wrapper tells the host at once, and to have the host thread wait for it. The message thread could be blocked or gone, so the wait can't be unbounded. I'll use the hand-off's runAndWait with a patience of 250 milliseconds. Work the message thread hasn't started by then is taken back and run on the host thread, as the old code did.

Inside the job I have to tell which thread actually ran it. On the message thread I wrap the apply in an UndoHistory::ScopedSuppress so no undo step is recorded, and clear userPresetName there too. If it was taken back, the values go in on the host thread and only the name clearing is posted. A posted job can now run later than before, so a setStateInformation arriving in between could be overwritten. To prevent that I count accepted restores in restoresSoFar, bumped once the XML is accepted. The job captures the count when it is asked for and does nothing if the count has moved since. It captures the preset by reference, which probably holds because the presets are static, but I still need to check that.

Tests should pin down four things. The crush value is 0.85 when the host's call returns. It moves exactly once, on the message thread when that thread answers and off it when it doesn't. The undo stack stays empty and the preset name clears. Finally, a restore that comes in while the program change is still pending wins, whichever side ends up running the change.